The dipole graph tool behaves wrongly when the user clicks without dragging out a region. Operand 2 is then left with an empty region ({0,0,0,0}), and "Button1" lays the dipole chain on that degenerate rectangle instead of across the image. With "chi" checked, the support is also built from that empty region. No region drawn should mean the whole image. The result, for both the plain and the chi variants, should match bit for bit what drawing a region over the whole image gives.

Right now Tdipole::Button1Click takes `reference.roi()` as it stands and passes its corners to lay_dipole_chain. When nothing was drawn, that rectangle is all zeros, so the eleven chain points (count is 10, indices 0 to 10) collapse onto the corner. The chi branch calls `support_rect(reference, 0.0, 1.0)`, which presumably reads the same raw region of the reference image. So the support is also wrong when no region exists. The cause is that the raw region has no "no selection" meaning attached.

I'll read the region through `roi_pixels()` instead. It clips the region to the image and treats an empty region as the whole image. I still need to confirm it behaves exactly like that for {0,0,0,0}. For the chi support, I won't change `support_rect` itself, since other callers probably rely on how it reads a region today. Instead I'll copy the reference into a local image, set its region to the resolved rectangle, and build the support from that copy. This way the chain and the support always agree on one rectangle, and the user's image keeps its region.

The test should create a 32 by 24 target and open the Dipole graph. For both chi off and chi on, it clicks twice under the same random seed: once with region {0,0,0,0} and once with {0,0,24,32}. It checks that X[0] is 0, X[10] is 24 and Y[0] is 16 each time. Then it compares the two resulting images row by row with memcmp, so a near match does not pass.